The graphics and the sound cannot be brought into line. On a slow television the picture lags the audio, and on other setups it may run ahead. Nothing lets the user shift one against the other. The wanted outcome is a user-set offset of up to a second either way, adjusted with Left and Right, kept between runs, and applied at once even mid-song. Packets already drawn must never be taken back.

Today the graphics loop in runGraphicsSession turns the audio position, or the clock when the audio gives out, straight into nowMs. It calls packetTarget on that value, so the picture is always pinned to the sound. I plan to add an offsetMs field to PlayerState, with positive meaning draw later, and subtract it from nowMs inside updateTarget. Because updateTarget is read at every pass, a change takes effect on the next serving. I don't want a separate delayed clock, because that would have to be reset on every change. A larger offset only lowers the target. The loop already draws up to the target and never rewinds, so it simply waits until the sound is that much further on. A negative offset raises the target, and the loop catches up in batches. The audio-only path draws nothing, so it keeps no offset and just traces 0. The trace line gains the offset as a column so measurements can show it.

The session test should play a 3000-packet song and set +200 at serving 100 and -200 at serving 200. Every other serving's target must equal packetTarget(position - offset), and the count must never fall. The count must never run more than one batch past the larger of the target and the previous count. Between servings 100 and 200 the count must stay held near counts[100] until the target passes it. All 3000 packets must still be drawn. Clamping to within 1000 ms, the 10 ms steps and saving the value probably belong in ControlWindow, with its own key test.